When files reach the main window from the command line or by drag and drop, the window should pick the reader from what each file is: a file that starts with a KISS frame mark is a KISS capture whatever its name, and other files go by their name. The Open commands should still use the reader they name. When a SatNOGS export has a heading line that gets set aside, the status line should say so. A time text holding ';' or a CR must show cleaned, as it would in the CSV, so labels and exported lines keep their shape.

Other parts of this work change how readers are chosen and how labels are cleaned. The command-line tests now expect a file beginning with FEND to be read as KISS regardless of name, with `.kss` and `.kiss` judged by name otherwise. The frame buffer now turns ';', CR, LF and NUL in a timestamp label into spaces. The window is the remaining place to cover. `LoadFiles` is the path for arguments and dropped files, and it probably needs to use the same content-first choice. `MnuOpenCSV` should keep forcing the SatNOGS reader, so a KISS capture opened through it yields no records.

I am adding two tests to the OpenCommands fixture. The first writes a `pass.kiss` and an extensionless `capture`, both KISS, and loads them together through `LoadFiles`. It checks that all three timestamps arrive, in the order the table gives them. It then chooses `capture` for the Open CSV command and expects a record count of 0. That proves the menu command did not switch to sniffing, and it exercises both routes against the same file.

The second test covers SatNOGS output in the window. It writes a CSV with a `timestamp|frame` heading followed by two data lines, one whose time text holds a ';' and a CR. The timestamps should come out cleaned, with the export's newest-first order reversed. `Text4` should read the path followed by " - 1 heading set aside", so a skipped heading is reported and not silently lost. Moving `HScroll1` to 2 should make `Label10` show "RX Timestamp: 2024-05-02 08:00 01". That confirms the on-screen label uses the same cleaned text as the table. Calling `setValue` on the scroll bar needs the `QScrollBar` header in this test file.